The table of failure cases for the program's run tests covers a save of preferences that fails because a temporary path is occupied by a folder. It does not cover a disk that fills up partway through writing. It also never checks what prefs.txt holds after any failed save. The program promises that a failed save keeps the game going and leaves the old preferences intact. A half-written prefs.txt would break the next start. The tests should cover a mid-write failure and confirm that, whenever a save is reported as failed, prefs.txt still matches the shipped preferences exactly.

Today each row names a file and either new contents, the missing marker or the folder marker. run() prepares the run folder and then runs the program in a child under run_in_child. That child starts a 30-second watchdog thread, changes into the run folder, starts play on another thread and exits with run_program's status. The only save-failure row puts a folder at prefs.txt.saving, so opening the temporary file fails with "File exists". Nothing checks prefs.txt afterwards. A save that truncated prefs.txt before failing would pass the test.

I want a failure that happens partway through writing, not at open. A full disk is the realistic case. I can imitate it in the child with setrlimit on RLIMIT_FSIZE, a 64-byte limit, and ignore SIGXFSZ first, because otherwise the process would be killed instead of seeing write fail with EFBIG ("File too large"). The limit lasts only for that child, so the parent and the other rows are unaffected. It also applies to every file the program writes, which is what the new disk_full marker stands for. I am attaching it to a row whose file is "". That way write_file is not called and only the child sets the limit. This works because run() calls write_file only when row.file is not empty, and compares row.contents to disk_full only inside the child. The branches before that one, for missing and folder, probably still need a look to be sure disk_full does not fall into one of them.

For the check, I am hooking it to the expected output instead of adding a new field. Any row whose expected output contains "couldn't save" gets prefs.txt compared with shipped_prefs() after the child finishes. That covers both the existing folder row and the new one. Neither row changes prefs.txt beforehand, so the shipped contents are the right baseline. The result is kept in a local variable so the expectation runs before it is returned.

Edge cases to watch: the shipped prefs file is probably longer than 64 bytes, so a write that goes straight into prefs.txt would leave it truncated and fail the check. Writing to the temporary file and renaming it afterwards would pass. The new row expects "reason: File too large" followed by "ended". That pins down that the program reports errno from the write or close, and still ends with status 0.